The test host drives an effect in ways After Effects never would. It assumes a fixed parameter count whatever the effect declares, and it sends user-changed-param and update-params-UI commands whether or not the effect asked for them. It never checks the effect's property-list flags against what global set-up reports, and it keeps no record of which commands went out or what UI state the effect left behind. The host should behave as After Effects does, so that tests catch effects that only work because the host is too lenient. That includes a reopened project getting its controls greyed out correctly.

Right now the host fills `in_data_.num_params` with `ParamSet::kCount` at start-up and again after `params_setup`. That bakes one effect's four-parameter layout into the host. `user_changed_param` forwards any index, and `update_params_ui` always sends its command. `global_setup` is a bare `command` call whose result is passed straight back. So the effect sees commands After Effects would withhold. Nothing compares `out_flags` or `out_flags2` with the library's property list, and once `update_param_ui` accepts a change, no test can ask what the control's `ui_flags` ended up as.

The parameter count should come from the effect itself. Before `params_setup` only the input layer exists, so `init_in_data` starts at 1. After a successful `params_setup`, the count comes from `out_data_.num_params`. On render and on both notification commands, it comes from `params.count()` of the set actually passed in. A failed `params_setup` leaves the count at 1 rather than guessing. `ParamSet` is also becoming sized from the declared definitions, so the fixed constant can go away.

Gating follows the real host. `global_setup` remembers the `out_flags` the effect asked for, and only on success. `update_params_ui` returns `PF_Err_NONE` without calling the effect unless `PF_OutFlag_SEND_UPDATE_PARAMS_UI` was among them. `user_changed_param` does nothing unless the index lies in `[1, params.count())` and that parameter carries `PF_ParamFlag_SUPERVISE`. A consequence is that callers must run global set-up before expecting UI updates. The clip-method test's `notify` helper now does this, saving and restoring `out_data` and clearing records. `Effect::params_setup` in the other source also now runs global set-up, then params set-up, then the UI update.

For the property list, I copy `has_property_list()` and `property_list()` from the library in the library constructor, so the check needs no library at call time. After a successful global set-up, I compare `out_flags` first and `out_flags2` second, and only the first mismatch is reported. A mismatch prints a warning to stderr, records the text under the mutex, and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. Treating it as an error rather than a silent warning makes a drifting property list fail the test. The text goes into a 160-byte buffer, which `snprintf` bounds. Hosts built from bare entry points have no property list and skip the check.

For visibility, `command` appends every command to `commands_sent_` under the lock. `update_param_ui` stores `ui_flags_[index]` only when no error is injected, so a simulated failure leaves the previous state unchanged. The plain setters and record getters move out of this file; callers still use `set_threads`, `added_params` and `clear_records`, so I need to make sure they stay defined elsewhere. The new `commands_sent`, `ui_flags` and `warnings` accessors and members need declaring in the header, and `clear_records` should probably also clear the new records.

Tests should pin several things. `commands_sent` should hold exactly the notification command when it is sent, and nothing when the effect has not asked or the parameter is not supervised. A reopened project with each clip method should leave the alpha control's `PF_PUI_DISABLED` set unless the method is 1. A mismatched property list should produce the error and one recorded warning, while a matching list passes untouched.